Opening a large legacy binary Excel workbook is slow and uses a lot of memory. Every numeric cell is turned into formatted text while the sheet loads, yet a page only ever shows a limited number of cells. Numbers should be formatted only when a page actually displays them. Displayed values, and which cells count as filled, must stay exactly as they are now.

Today the NUMBER, RK, MULRK and formula-result records all go through setNumber with a cell from CreateDataCell. setNumber calls m_workbook->RenderNumber at once and stores the resulting string. On a big sheet that is one format pass and one wstring per number, and most of them are never seen. I want each cell to hold the double and its workbook, and to render only in GetValue. If text is stored on the cell, that text still wins. To build such a cell, setNumber has to take row and column and create the cell itself. So it also needs the kMaxColumns guard, since it can no longer count on a null cell. The onlyWhenEmpty check used by MULRK and formula results must now look at any existing cell before replacing it.

Storing text probably marked the row as filled, and that no longer happens by itself. So I call OnCellDataChanged, but only when the xf resolves to a real number format, which HasNumberFormat checks. That mirrors the case where rendering used to give text, though whether RenderNumber returns an empty string for a missing format still needs a look. The OOXML path needs the same OnCellDataChanged call. Tests should check that rendered values match the old output, that MULRK and formula results do not overwrite existing text, and that out-of-range columns are ignored. While I'm here, I also want to stop re-reading the stream size on every record and to free the temporary copy of the stream.